The test helper header for temporary folders has comments that are longer than they need to be and partly repeat each other. It has three separate comments for the file, sized-file and folder helpers, plus a two-line note on the other-file-system helper. The comments should be shorter and read as one unit, with no change to what any helper does. Shorter comments make the test helpers quicker to scan.

The header declares TempFolder with File, SizedFile and Folder, each under its own comment, and File and Folder each say they return the full path. The top-of-file note takes two lines to say the folder lives under the system temporary directory or under base and is removed with its contents. OtherFileSystem's comment spends two lines saying it returns "/dev/shm" when that is writable and on another file system, and empty otherwise. I am tightening the matching implementation and the tree-state reader alongside this, so the header should get the same treatment.

I will merge the three creator comments into one. It will state the shared facts once: parent folders get created, and each helper returns the full path. It will keep the detail that SizedFile is sparse and writes no data. The SetTime and Exists comments stay as they are. Only comments change, so no declaration or signature moves and nothing that calls these helpers needs updating. No new test is needed for this. The existing tests that use these helpers should keep passing unchanged.